When the SQL dataset is misused, for example used without a database or opened with a statement that is not a SELECT, it reports this as a database error. These are mistakes by the caller, not failures of the engine. They should be reported as usage errors so that callers and error handling can tell the two apart.

Right now `SqlDataSet::requireDatabase` throws a `DatabaseError` when `database_` is null. `openCursor` does the same when the select statement's type is neither `Select` nor `SelectForUpdate`. Neither case comes from the engine. Both mean the dataset was set up wrong. Alongside this I am converting the similar programming-error throws in the base dataset and the editable dataset: duplicate or missing fields, writing outside edit mode, bad generator names, missing insert or modify SQL. So this file should follow the same rule and throw `UsageError`.

The fix is only to change the exception type. The context name stays as is. The statement SQL is still passed for the non-SELECT case, and the Spanish messages are unchanged. I include "UsageError.h". I keep "DatabaseError.h" because the rest of the file may still need it, which I still need to check. A test should assert that opening a dataset whose SQL is not a SELECT, or that has no database, throws `UsageError`. It also depends on whether `UsageError` derives from `DatabaseError`, which I should confirm so existing catch sites keep working.